The list command builds the "major.minor.revision" firmware string by hand in two places: once for units that cannot be read, and once for units that can. Another part of the tool already formats this version on its own. I want one formatting of the firmware version shared by every place that shows it, so the outputs cannot drift apart. The output of the list command should stay as it is.

Today RunList takes a DeviceState reference from State() in each branch. It concatenates VersionNumberMajor, VersionNumberMinor and VersionNumberRevision with std::to_string and dots. That happens once in the unreadable branch, next to "(not supported)", and once in the normal line, next to the pedal count. A FirmwareText helper that builds the same dotted string with QStringLiteral("%1.%2.%3") already exists in another source file. It sits inside an anonymous namespace, though, so the list code cannot reach it. That is probably why the code was duplicated.

Rather than add a third copy or a new std::string helper, I'll move FirmwareText out of the anonymous namespace and declare it in the header next to RecordOf. RunList then calls FirmwareText().toStdString(). The firmware check in the failure branch still compares State().VersionNumberMajor against FIRST_UNSUPPORTED_FIRMWARE_MAJOR. In the success branch I only need NumberOfPedals, held in a local count that drives the "pedal"/"pedals" choice. QString's arg on integers should print the same decimal text as std::to_string. A test should pin the exact list line for a readable unit with one pedal and with several pedals. It should also pin the line for an unreadable unit whose major version is at or above the unsupported threshold, and for one below it, which should print "not readable".